Today the slot pool, the pinger and the Ghost Recon server collection are only built inside the numbered start-up sequence, in the middle of two larger steps. A command-line server query and unit tests need these same objects without running the whole start-up: main window, preferences, tips and so on. Each should be buildable on its own. Separately, on systems where an ICMP ping socket isn't permitted, servers show no useful ping. The pinger should fall back to timing the game's status query round trip, so a ping figure still appears there.

In Startup, step 8 currently builds everything inline. It creates m_pool as a clsGlobalGRControls owned by this. It fills a clsPing::Settings with only timeoutMs from m_timing.pingTimeoutMs, then creates m_ping with a lookup lambda that returns m_grServers->Item(ip) or nullptr. After that come the options XML and clsOptions. Step 10 separately creates m_grServers and sets its parent. Because this code is buried in lambdas, nothing else can reach it. I want three public members, createQueryPool, createPinger and createServerCollection, declared in the header with a note saying start-up calls them in its order while the command-line query and tests call them alone. The step lambdas then call them, which keeps the existing order: pool and pinger in step 8, the collection in step 10. I could make one combined "create servers" entry point, but tests want them separately. AddServer will probably bind a slot only when the parent's GRServerControls exists, so a test may want a collection with no pool at all.

For the pinger, the Settings apparently accept a probe payload and a probe port. I will fill them from grquery::request() and grquery::port, so the fallback sends a real status query and times the reply. That needs the protocol header included. I have not confirmed how clsPing decides when to use the fallback, so that still needs a look. The lookup lambda keeps guarding against a null m_grServers. That matters now that createPinger can run before createServerCollection, or without it.

Tests should pin down a few things. Each creator works on a bare instance. The pinger resolves nullptr before the collection exists and finds the record afterwards. The probe settings carry the query request and port. The start-up order and retry wrapping through runStep stay as they are.